A run that finds a journal ZIRKA.JNL it cannot use, for example one held open by another live run, has no errorlevel of its own. It should stop without touching the lists and exit with a distinct code, 3. Batch files can then tell this case apart from "nothing new", and the exit summary and usage text should describe it.

The comment on the exit routine lists the errorlevels it returns: 0 done, 1 no T-MAIL.CTL, 2 no log, 4 nothing new, 5 no ZIRKA.CTL, 6 out of memory, 7 no standard output. Number 3 is unused. A journal that cannot be used, such as one locked by another run of Zirka, is a failure that is neither "nothing new" nor a missing file, so I give it the free slot 3 rather than reusing 4. The usage text needs a matching line saying nothing was done and pointing to the README. Whatever detects the unusable journal then has to route through this exit routine with 3. I still need to check the exit summary text for 3 elsewhere.

A test should hold the journal with a deny-all lock and run the installed program. It should expect errorlevel 3 and the "!ERR-Journal … is in use by another run of Zirka" line followed by the exit lines. It should also check that nothing is written except the program log, the report and the program's own installed files. The busy-node helpers should also count *.JN$ temporaries as leftovers.